The factorise command does nothing at the moment. Every entry point in the factorisation module is an empty stub. Factorising a value gives an empty result text, and the small-value and library paths also return nothing. A user who asks to factorise a number gets no answer, not even for small integers.

What I want is a working factorisation. Any non-negative integer value, including a fixed-point value that is an integer, should produce a line of prime factors with powers. A prime should be marked as prime. Large values should go through the multi-precision library. A long search should show progress and let the user stop it with a key press. The result text must never overrun its buffer.

Right now factor_to_text only clears output_text. factor_small and factor_integer clear their text. split_factor does nothing, perfect_power_root returns 1 and rho_search returns 0. The command interpreter probably already calls factor_to_text and shows whatever text comes back, so users see a blank line. The cause is simple: the engine has never been written. I need to fill in every declared function and keep the signatures that factor.h exposes.

I'll split the work by size. A value of one limb gets 64-bit trial division into a short fixed buffer (SMALL_TEXT, 96 bytes). It writes forms like "2^3*3^2*5", divides out 2 to 5 first, then steps through odd candidates that skip multiples of 3 and 5. It stops once the quotient falls below the divisor, and anything left over is prime. Larger values are converted into a multi-precision integer and go to factor_integer. That path does trial division up to 100000 and then splits what remains recursively. The split tests for a probable prime first, then for a perfect power, since rho cycles badly on those, and only then runs Pollard rho with Floyd cycle detection, raising c when the gcd comes out equal to m. I considered running rho for everything. Trial division is much cheaper for small factors, and the library's perfect_power_p and root already cover powers, so I'm staying with the layered approach.

The input needs normalising first. A fixed-point value is accepted only if its frac_limbs equals fixed_point_limbs and all of its fractional limbs are zero. In that case I shift it down in place to integer form, since the caller may read n afterwards. The value is copied into work_int(7) with its sign forced positive. I refuse values within 5 limbs of capacity. If the library is absent I print a message and leave the text empty. Zero and one give an empty text.

Output has to stay bounded. A small TextOut appender keeps CUT_RESERVE bytes free, and once a piece does not fit it stops appending and adds a cut marker. The marker is also added when a distinct factor was dropped because the 256-entry list was full. Because sizeinbase can overstate by one digit, the room check is conservative.

Stopping needs care. I poll a terminal only. Script input from a pipe must never be consumed, so a non-tty returns 0. The poll puts the terminal into non-canonical mode without echo, and key_poll_end restores it whenever rho_search exits. The poll happens every rho_check_every iterations. Progress marks print at most every mark_interval_ms, timed with clock(). When a search is stopped, the unsplit remainder is recorded as found, and a "prime" tag or unsure note must never be printed wrongly for it. After more than two marks the console gets a verbose report with the discovery order and the sorted result. factor_key_poll, rho_check_every and mark_interval_ms are globals so tests can drive the search.

Tests should cover these cases:
- 1-limb values: 2 gives "2 P", 12 gives "2^2*3", and a large one-limb prime.
- A multi-limb semiprime.
- A perfect power, with its exponents counted correctly.
- A fixed-point integer against a true fraction, where the fraction gives an empty text.
- A tiny output_text_size, where the result carries the cut marker without overrun.
- A stub key poll that stops rho, which must give no "P" and must leave every integer released.